Three places in the app each carry their own private loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. One retries on EINTR and one does not, and the return values differ. We want one shared behaviour everywhere, so that terminal output, clipboard piping and signal-time terminal restores all handle interrupted writes the same way.

Right now the terminal backend has a void WriteAll(fd, bytes, length) that retries on EINTR and gives up on a zero or negative write. The clipboard code has a nearly identical copy that returns bool so its caller can tell whether all of the text went through. The terminal guard has a third variant that takes no fd, always writes to terminalFd, and stops on any non-positive result, EINTR included. That last one matters because it runs inside the SIGTSTP handler and in EmergencyRestoreTerminal. There an interrupted write would silently leave the reset bytes half-sent.

I'll move one helper into a shared header. It takes an fd, retries on EINTR, and returns bool, so the clipboard keeps its success check and the other callers can ignore the result. The guard's calls in OnStop and EmergencyRestoreTerminal then pass terminalFd explicitly. The helper has to stay async-signal-safe, meaning only write() and errno with no allocation, because the guard calls it from signal handlers. The matching source and build entries still need a look. A test should cover partial writes, EINTR retry, and a false result on a closed pipe.